Several source files are out of step with the project's clang-format style. Long lines run past the column limit and wrap by hand, and some include groups are out of order. The code should match what the formatter produces, so that running it changes nothing and reviews show only real edits.

In this file, two constructs do not match what clang-format produces. The `#error` directive carries a long message string on a single line. The `candidates <<` line in `helpIndexCandidates()` breaks the argument of `programFolder.filePath` in the middle and aligns the continuation under the open parenthesis. The formatter instead puts a line continuation after `#error` with the string on the next line. It also breaks straight after `QDir::cleanPath(` so that the whole `filePath(...)` call sits on one indented line. I only rewrap. The tokens, the preprocessor check on `MOTTLER_HELP_FROM_BIN` and the candidate order stay the same, so the help lookup behaves exactly as it did.

The same pass reaches other files. The option table in the command-line reader gets aligned into columns, the `setApplicationDescription` call is rewrapped, and in the manual test the page list is realigned and the list of documented words is rewrapped. In the mime test, `gtest/gtest.h` moves into its own include group ahead of the Qt headers. No new test is needed. The check is that the build and the existing tests still pass and that running the formatter again leaves these files untouched.